The save-data tests are heavier and more brittle than they need to be. The refresh-counting test helper registers its own window class and runs a custom window procedure just to count one kind of message. Several tests also assert far more than their names claim: the round-trip test checks every stored field, the first-start test checks fields that Load never touches, and a separate test restates the whole size-choice table. I want the tests trimmed to what each one is named for, and the refresh check made simpler and more direct, so unrelated changes stop breaking them.

Today the refresh tests use a RefreshWindow helper. It registers a window class named SaveDataTestRefreshWindow, creates an overlapped window, stores `this` in GWLP_USERDATA, and counts WM_REFRESH_PREVIEW in a static window procedure that also checks wParam and lParam. Pump() then drains every message on the thread with PeekMessageW and DispatchMessageW. This works, but it is a lot of machinery for counting one posted message. The registered class is never unregistered. Pump also dispatches whatever else is queued, and the refreshes counter is cumulative, so the second half of the test has to expect 2 rather than 1.

I plan to replace it with a small HiddenWindow struct that creates a window from the built-in STATIC class, so nothing has to be registered. Its TakeRefreshes() method calls PeekMessageW, filtered to that hwnd and to WM_REFRESH_PREVIEW only, removes the matching messages, checks that wParam is 0 and lParam is 0 on each, and returns the count. That turns the check into "exactly one message is queued" at each step, which is what RequestRefresh promises. Posted messages stay in the queue until something removes them, so peeking is enough and no window procedure is needed. Subclassing a STATIC window would also work, but it adds back the state I am trying to drop. ApplyTopMostFollowsTheSetting only needs some top-level window, so it uses the same helper. The window style becomes WS_OVERLAPPED instead of WS_OVERLAPPEDWINDOW. The window is still never shown, and I should confirm that the topmost check does not depend on the old style.

For RequestRefreshPostsOneMessageUntilItIsHandled, the behaviour stays the same. Two calls leave refreshPending at 1 and put one message in the queue. After the test clears refreshPending the way the main window would, another call queues exactly one new message. In the no-main-window test, I move the explanation onto the refreshPending assertion: a flag that nobody clears would block every later refresh. The thread-queue PeekMessageW check stays, without its message.

FirstStartWithoutFileGivesEveryDefault currently also checks fitWidth, fitHeight, photoEffect, items, currentItem, previewControl and refreshPending. Its own comment says these are not stored, so Load leaves them untouched. They test the constructor, not loading, so I remove them. I keep currentIndex, since it appears in the test's expectations, and I keep the stored defaults. The size-box check becomes SizeChoiceBox(3), so the expected 800 by 600 no longer depends on ResizeRadioIndex already being right.

The round-trip test currently sets and compares every stored key. What it really has to prove is that integers, Japanese strings and the nested EffectParams all survive a Save and Load. A subset does that: ResizeRadioIndex, MakeFolder, ValueAddFileNameBottom, part of globalEffect, and OutputImageType. The exact written keys are already pinned by SaveWritesExactlyTheStoredKeysAsDecimalText. I will still write the full globalEffect, so the nested struct is saved whole.

The separate SizeChoices test restates table entries, including kSizeChoiceCount and the custom and keep sentinels. Any deliberate edit to the table breaks it. I remove it and keep one representative check in the odd-values test, that SizeChoiceBox(5) has height 480 (the square choice), plus the index-validation checks already there. Dropping the sentinel checks leaves them untested here, so whether the code that relies on those values needs its own test still needs a look. The constructor-level defaults also lose coverage, so I want to confirm they are pinned elsewhere or accept that gap. Last, I rewrap the GetPrivateProfileSectionW call in the fixture, with no change in behaviour.